Pages generated for the menu applet give nothing to a visitor whose browser cannot run Java. Between the last parameter and the closing applet tag there is no content, so such a reader sees no menu and has no way to reach the linked pages. I want an option on page 5 of the generator, off by default, that puts the menu's items inside the applet element, after its parameters, as a nested HTML list of links. The list should nest as the menu does. With the option off, pages must stay byte for byte as they are now. Output of the menu items alone must never include the list.

Today a full page is built in three steps: pageHead writes everything before the items, menuItemLines writes one parameter line per item, and pageTail closes the attribute with `">`, writes `</applet>`, then adds the script line when IncludeMenuScript is on. The streaming TreeTextGenerator follows the same order. It writes the head in its constructor, emits itemLine for each item as TreeLineScanner finds it in items(), and calls pageTail in finish(). Nothing goes between `">` and `</applet>`, and that gap is where the fallback list belongs. pageTail needs to accept a callable that writes the list there, and it calls it only when the new option is on. That way the tree path and the streaming path share one tail.

The list itself needs a small stateful writer, because items arrive one at a time in pre-order in both paths. I'll call it PlainLinks. For each item it splits the text with labelAndRemainder, joins label and remainder, and parses the result with readMenuEntry, so link, target, image and separator are read the same way the menu reads them. Nesting has to match the script's. An item more than one level deeper than the one before it hangs directly under that one, so I clamp the depth to at most one more than the last depth. After a separator the clamp keeps the depth where it is, because a separator takes no children. A deeper item finishes the open line and opens a `<ul>`. A shallower one closes its `</li>` and one `</ul></li>` for each level it climbs. finish() closes whatever is still open. If no item ever came, it writes nothing at all, not even an empty `<ul>`.

Text goes through appendHtmlText, and the tests should check that `&`, `<`, quotes and apostrophes are escaped while character references already in a label stay as they are. An item with no link, or with a script link, is written as plain text, not as an anchor. An item whose label is all whitespace still needs a name. A top-level item with a picture uses pictureTitle of its image. Otherwise a linked item falls back to its link.

The streaming case is the awkward one. The list comes after every item line, but the input bytes are gone once they have been scanned, so I can't walk the items a second time in finish(). Holding the whole list in a string would defeat the point of streaming a large menu. So the list is written as the items pass, through its own SinkWriter, into a SpillSink. That sink keeps up to a mebibyte in memory and beyond that moves everything into a std::tmpfile. replay() hands the bytes on in order, reading the file back in mebibyte pieces. Failing to create, write, flush, seek or read the temporary file throws Error rather than silently truncating the page.

The writer is only created in the constructor, and only when the option is on. If someone turns the option on after items have begun, finish() writes no list rather than a partial one. The items-only constructor never creates it, so MenuItemsOnly output cannot carry a list.

Beyond this file, the option itself and a page 5 checkbox still need adding, and the UI test should check that the box starts unchecked and that clicking it changes the output. The generator tests should pin the worked example in both languages, with and without the script line, plus the placement between `">` and `</applet>`. They should also cover parameterised trees: no items, escaping, references, separators, skipped levels and pictures. The round-trip test should gain a page-with-links output, so that the tree path and the streaming path are compared for byte-identical results.